Every place that sets up an EffectInstance in the test host (checkChunks, runEveryStep, render) calls create() and then initialise() itself and checks each error separately. runEveryStep even loops over a list of std::function steps to do it. Setting up a ready instance should be one call, so this boilerplate stops being copied by hand.

Today each caller builds an EffectInstance and then runs create() and initialise() in turn, returning the first non-empty error string. In checkChunks this happens for the fresh instance that receives the saved chunk. In runEveryStep it is a small loop over two std::function lambdas, which is heavier than the job needs. The render path repeats the same pair too. The order and the early return on a create() error are the same everywhere, so the sequence belongs on EffectInstance.

I'll add a member that calls create() and, only if that returns an empty string, calls initialise(). Otherwise it hands back the create() error unchanged, so initialise() is never run on an instance that failed to create. The callers keep their current handling: return the error, or pass it to fail(). I'm keeping create() and initialise() public, because other code may still call them one at a time. A test should check that a create() failure comes back as-is and that initialise() is skipped, and that a successful setup still reports the same live objects and registered parameters.